WorkbenchWindow carries too much by hand. It keeps a raw array of input widgets and, in two places, uses casts to tell a single-line box from a multi-line one to keep the model's inputs in sync. Its resize logic sits in a separate source file but still runs as a member of the window, on window-level state: the previous size, the corner pairs and the button rows. I want input syncing and resize placement to be self-contained pieces the window only drives. Behaviour must stay the same, and each piece should be easy to reason about and test.

Today the window holds `inputs_` as a plain array of `QWidget*` indexed by `pool::InputBox`. `wireModel` walks it and uses `qobject_cast` to find a `QLineEdit` or a `QPlainTextEdit`. It copies the current text into `model_.input(box)` and connects the matching change signal. `setInput` repeats the same cast ladder to write both the model and the widget. `Form_Resize` is declared on the window but defined in the _layout file. It reads `prevFormHeight_`/`prevFormWidth_` and the window's `corners_`/`rows_` lists, and reaches straight into `baseFrame_`, `historyFrame_`, `tabs_`, `commonTab_`, `results_` and `bottomRow_`. The window header pulls in `<utility>` only for those `std::pair`s.

I'm splitting this along the seams the code already has. For inputs, a small `InputBoxes` object owns the box-to-widget map and the model reference, so the two cast ladders collapse into one place. `buildControls` registers the positional digit boxes and the omission value boxes through `add`, `wireModel` calls `bindModel`, and `setInput` forwards to `set`. The ordering comment in `wireModel` still holds: inputs are bound before the tabs, because the tabs' handlers read what the boxes have just written. For resizing, the _layout body moves into a `BenchLayout` value member. It keeps the previous size, the corners and the rows, and a `parts` bundle of the widgets it moves. The window keeps `Form_Resize` itself: it skips when minimized, calls `layout_.place(size())`, then `update()`. `Form_Load` seeds the layout with `startFrom(QSize(800, 578))`, the same 800×578 the two doubles held. I could have left `Form_Resize` in _layout and only moved the state, but then the placement would still depend on the whole window. With `place(QSize)` it is a function of the parts and a size.

Some edge cases need care. `place` returns early while the previous size has a zero side, just as the old guard did, so a resize before `Form_Load` does nothing. That early return also covers the window before `parts` is filled. `parts` is assigned at the end of `buildControls`, after `buildTabs` and `results_`, so `tabs_`, `commonTab_` and the rest are set by then. The ratios now come from an integer `QSize` divided explicitly as double, which keeps the fractional scaling. One small difference is that `update()` now runs even when `place` bails early. It is harmless but worth knowing.

Other places have to change too. The header swaps the array, the pair lists and the two doubles for `InputBoxes*` and `BenchLayout`, and drops `<utility>`. Every `corners_ <<` and `rows_ <<` in `buildControls` becomes `addCorner`/`addRow`. The comment pointing at _layout.cpp goes. The build file probably needs the new sources, and anything else that touched `inputs_[...]` directly still needs a look.

A test should pin down two things. For `InputBoxes`: binding copies the widgets' current text into the model, later edits propagate to it, and `set` updates both sides for a line edit and a plain-text edit. For `BenchLayout`: no widget moves before `startFrom`, the scaling follows the width and height ratios against the previous size, and corner buttons end at their frame's bottom-right.